Running `paginorctl` with no arguments or `--help` prints little beyond a one-line list of commands. It does not explain what LIB, ID or FILE mean, which bitmap IDs exist, or what each exit status covers. An installed `paginorctl` also defaults LIB to the library in the build tree it came from, so it breaks once installed or moved. The help should document every argument, the registry lookup and the exit statuses in full. The installed program should find its own installed library. A new `members` command should print, as Markdown, which classes and members work today.

Today `usage` prints the command table followed by a short trailer. That trailer gives the default LIB, a two-line sentence about the registry, and a one-line exit status legend. It never says what an ID or FILE is, so a user of `bitmap` has only the range 30000 to 30006 in its summary to go on. `default_library` simply returns `PAGINOR_DEFAULT_LIBRARY`, a compile-time path. That path probably points into the build tree, so a copy installed elsewhere keeps looking back at where it was built.

For the library, I want the program to locate itself and look relative to that. On Linux, `/proc/self/exe` read as a symlink gives the program's real path. I join its parent with `PAGINOR_INSTALLED_LIBRARY`, a relative path the build has to define, and normalise the result lexically. If that file exists I use it; otherwise I fall back to the old compile-time default, which keeps the build tree's `paginorctl` working. I prefer this to baking in an absolute install prefix, because the tree can be moved as a whole and still resolve. It also avoids a new environment variable that users would have to set. I use the error_code overloads so a missing `/proc` or a failed `exists` quietly falls through to the fallback instead of throwing. The build definition of `PAGINOR_INSTALLED_LIBRARY` still needs a look, so that it matches the real install layout.

The usage text gets proper sections: a description line, Commands, Arguments, Registry, and Exit status. It also gets a line for `help, --help, -h`. The dispatch should be checked to confirm it answers those names on standard output, as the text promises. Exit status 1 is spelled out as a library that cannot be loaded or whose entry point failed, an unreadable registry, or a file that cannot be read or written. Status 2 covers a missing or unknown command, a wrong argument count, and an unknown bitmap ID.

I do not want to hard-code the ID list in the help, since the bitmaps can change. The resources test is moving towards deriving the controls from the type library for the same reason. So the list is built from `toolbox_bitmaps()` as "ID control," items and wrapped to 80 columns. The first line already starts 27 columns in, after "  ID     a toolbox bitmap: ". Continuation lines start with a nine-space indent, so the width widens to 80 minus 9 after the first break. A break happens only when the line is non-empty and adding a space plus the item would exceed the width. The trailing comma of the last item is dropped with `pop_back`. That relies on the bitmap list being non-empty, which holds as long as the library has control classes.

The new `members` command takes no arguments and writes Markdown listing which classes and members work. It needs a table row and a declaration beside the other commands in `paginorctl.h`. Its implementation lives in its own source file, which the build must pick up. I include `library/resources.h` here for the bitmap list and `<filesystem>` for the path handling.

Tests should pin several things. Every usage line stays within 80 columns, and every bitmap ID appears in the help. The help goes to standard output with status 0, while wrong usage prints it to standard error with status 2. `default_library` returns the compile-time default when no installed library exists beside the program. `members` produces well-formed Markdown and rejects extra arguments with status 2.